Measurement keeps its spectrum, recipe and accumulator counts as plain fields next to the arrays they describe. Nothing stops the two from drifting apart. The in-memory record should report these counts from what it actually holds, and the demo-data test must keep checking them.

Right now the demo-data test reads `s->spectrum_count`, `s->recipe_count` and `m->spectrum_count` as fields, the same way every other test reads them. The record is being reworked so the counts become accessors, probably derived from the owning arrays. Text members like `manufacturer` and `header.name` turn into objects with `c_str()`, and `work_buffer` gets an `allocated()` query. The driver-facing layout moves to `driver::Measurement` and `driver::SpectrumRecord`, which keep raw count fields, so `driver_result_copy` stays the one place where driver counts are translated. In this test only the three count reads need to change, into calls. The expectations stay the same: three spectra for every standard and sample, and at least one recipe per standard.

I could keep the fields and add consistency asserts, but that leaves two sources of truth. Deriving the count removes the drift entirely. Any other code that still writes these counts directly probably needs a look. The measurement tests that remove spectra and accumulators already check that the counts shrink and that the order is kept.